Loading a folder's cfg file only needs to learn whether the file can be read, and if not, why. Today it builds and opens a file object just to close it again. The check should report the same refusals without that overhead.

Right now Loader::load constructs a QFile, calls platform::fileio::openRegular on it only to learn whether cfg opens, trims the "cfg: " prefix off any error into r.cfgError, and then closes the probe. A QFile is heavier than this question needs. The fileio layer is gaining a checkReadable(path) that answers "would openRegular open this for reading, and if not, why", so I call that instead and drop the QFile and the close. The error still carries the path prefix, so the stripping stays as it is.

The edge cases all move into checkReadable: a FIFO with no writer must be refused without blocking, and folders, missing files and unreadable files must be refused too. The fileio test should assert that checkReadable agrees with readAllFresh for each of these, and that a readable regular file passes. Loader itself should behave as before.